The About box has two gaps. First, the title is forced to black text, which becomes unreadable when the desktop theme has a dark window background. Second, the dialog shows only the program name and version. It never says which licence the program is under or which Qt it runs on and was built with. Users need to read the title under any theme and find the licence and Qt version, by mouse or with a screen reader. The dialog's fixed layout and its current lines must stay as they are.

Today the constructor copies lblTitle's palette, sets WindowText to Qt::black and applies it. Nothing checks that black contrasts with the palette's Window colour, so on a dark theme the title almost disappears. The same pattern shows up in other forms: the green channel label in the main window and the red error text in the alarm limits dialog. So I want one shared helper, TextContrast::readable. It takes the wanted colour, the window colour and the theme's own text colour, and keeps the wanted colour unless it is too close to the background. Inverting the colour or dropping the override both lose the intended black on normal themes. Falling back to the theme's text colour keeps the design where it works. The empty anonymous namespace at the top of the file can go as well.

The licence and Qt version have nowhere to go visually, because the form is laid out in twips with fixed positions. I attach them to lblVersion as both the tooltip and the accessible description. lblVersion is already in the tab order after cmdOK, so screen readers reach it. A static licenceAndQtText() builds the text for both, with the GPL-3.0-or-later line and then the Qt line. The Qt line gives the runtime qVersion() and the compile-time QT_VERSION_STR, since the two can differ when the libraries are swapped.

The test for the dialog's texts should check that both the tooltip and the accessible description contain "GPL-3.0-or-later" and "Qt " followed by the runtime version. It should also keep the existing checks on the label texts. The contrast fallback itself belongs in the helper's own tests.